The tests that drive the remote-control menu item reach into the main window through its public `Mnu_Fernsteuerung()` accessor. That accessor exists only so tests can get at it. The fault-matrix test should find the menu action the same way the other tests do, so the window no longer has to expose its internals for tests.

Right now `FaultMatrix::RunConnectionSequence` triggers the remote-control menu by calling `window.Mnu_Fernsteuerung()->trigger()` inside the timed block. After the run it checks `isEnabled()` through the same accessor. The main-window remote-control tests are moving to a shared lookup helper, `testing_support::Find<QAction>` from support/controls.h, which finds the action by its object name "Mnu_Fernsteuerung" and returns a reference. This file has to follow. Otherwise it is the last place that needs the accessor, and the accessor probably can't be dropped from the window class until it goes.

I add the include and call `Find<QAction>(window, "Mnu_Fernsteuerung")` fully qualified at both sites. This file only uses it twice, so I don't add a using-declaration. The lookup happens inside the timed lambda. That adds a little time to the measured operation, but a child search should be small next to `Bound(c.operation, scale)`. It still needs a look whether `Find` fails loudly when the name is missing. It also needs a look whether the action's objectName is really set to "Mnu_Fernsteuerung". The test's expectations stay the same: which panel opened, the action re-enabled, no override cursor, and low idle CPU.